Adding files today cannot carry the user's choice about FLAC images that hold their own cue sheet. Every file is read the same way, whether the user wants one job list entry per track or one entry for the whole image. The adder and its background feed need to honour that choice for each add. Adds can queue up behind a read that is stuck on a stalled file, so each queued add must keep the choice it was made with. It must not pick up whatever the setting is when its files finally get read.

Right now SourceAdder::Add takes a list of paths and a takeAnyFile flag, and it passes them to SourceFeed::Append. The feed keeps them as Appended entries, and its threads read each file with a SourceReadFunction that takes only a path. Unless a test supplies a reader, the adder builds one that calls ReadSource(path, rules). Nothing in this path knows about splitting an embedded cue sheet, so there is nowhere to put a per-add choice about it.

The need has two parts. First, the choice has to reach the reading function. Second, it has to stay tied to the request it came with. The feed runs its reads on its own threads. A read can stall, and the adder may even be destroyed while a feed thread is still stuck inside it. So the choice should not be read from a live setting or from anything the asking object owns. It should travel as a plain value with the request.

I'll bundle the paths, takeAnyFile and a splitEmbeddedCue flag into one request struct, defaulting to true, and make Add and Append take that struct. The reading function type gains a bool parameter, and the feed passes it on each read. I could instead hand the feed a callback that asks the adder for the current choice. But that is exactly the kind of reference into the asker that a stuck thread could outlive, and it would read the choice at read time rather than at add time. Another option is to store the flag on the feed once per run. That fails when two adds with different choices join the same run, which already happens when a file is dropped during a folder walk. So the feed should walk each request to its end before starting the next. It keeps the current request's flag beside its walk and uses it for every file that request yields. The pending requests can become a deque of requests.

Other pieces have to follow. The default reader moves from the adder into the feed's State, where it calls ReadSource(path, rules, split). ReadSource therefore needs that third parameter, and I still need to check its signature. The adder's own add callback type and the batch-taking loop in TakeReady look like they should move into shared code, so other callers can use them as well. The adder's Add still fails every path of the request when no thread can be had. I'll also add a comment in the adder explaining why a feed thread that outlives it never calls back into it: End abandons the feed before the adder goes.

In the tests, every reader lambda gains an ignored bool parameter, and every Add call becomes a brace-initialised request. With the default splitEmbeddedCue of true, those calls keep meaning what they meant before. HeldReader's Function returns the new reader type.

The new test has to pin down the queuing case. It holds the read of a first request that asks for splitting. While that read is stuck, it queues one request with splitting off and another with it on, then releases the held read. A reader that wraps the held one records each path's flag in a map under a mutex, since it runs on feed threads. The test then expects held.wav and split.flac to have been read with true and whole.flac with false. If the flags were shared or overwritten by the latest request, that map would come out wrong.